The test sources no longer match the project's formatter. In the built-in language text tests, the includes are out of order and one loop header runs past the line limit. Other test files have misaligned initializer lists. The check that every line of the built-in text ends with CR LF is also much longer than it needs to be. I want these tests tidied so the formatter leaves them untouched and diffs stay clean. What the tests verify should not change, and nothing outside the tests should change.

The include block in this test file is unsorted. The "i18n/language_strings.hpp", "base/utf.hpp" and "language_test_support.hpp" headers sit after the others. I'll put them in alphabetical order with the rest. In FallbackTextsOfTheCodeAreTheEnglishTexts, the range-for over the three ConfigStatus values (OpenFailed, CreateFailed, WriteFailed) is too long, so I'll break it after the colon. The other test files need only realignment and rewrapping of their brace lists, for example the kinds array in the engine threading test and the good table in the language export test. None of that changes behaviour.

The one real edit is in LayoutOfTheText. At present it walks every unit and makes two checks. Each '\n' must have '\r' just before it, and each '\r' must have '\n' just after it. I can fold both into one assertion over adjacent pairs. For every i from 1, the previous unit being '\r' must equal the current unit being '\n'. That rejects a lone CR and a lone LF in the middle of the text, and it still reports the unit index on failure.

The ends are where the pairwise form is weaker. A '\n' at index 0 and a '\r' as the very last unit are never compared, although the current loop rejects both. I need to decide whether the earlier zone and layout assertions probably already rule these out, or whether a separate check on the first and last unit is needed. An empty text is fine either way, because the loop simply doesn't run. Beyond that, the existing tests should pass unchanged, since the rest of the work is formatting only.